Startup is slowed because the window lists every serial port as soon as it comes up. Finding the ports means walking every terminal device on the system, and most users never open the port field. The list should be built only when the user first enters the serial port field, and it should still show every port that is present.

Right now buildMenus creates portCompleter with an empty QStringListModel and attaches it to SerialNameEdit. Then finishStartUp calls refreshPortList, which fills the model from presentSerialPorts(). That call walks every terminal device and costs some milliseconds at every launch, even though nobody needs the list before entering the field. I could simply move the refreshPortList call somewhere later. But an idle-time timer would still pay the cost for users who never touch the field. So I will build the completer and fill it from a one-shot event filter that fires on the widget's first FocusIn, after first removing itself with deleteLater. refreshPortList also runs from elsewhere, probably from the device monitor. Because it can now be reached before the completer exists, it needs a null guard on portCompleter.

The test can no longer expect a completer right after construction. It has to show the window and wait until it is exposed. Next it checks the Searal_radcmd radio button, which presumably enables the port field. Then it sets focus on SerialNameEdit, waits with QTRY until a completer appears, and compares the completer's row count with presentSerialPorts().size(). That pins down the intended behaviour: nothing is listed at start, and the full list is there once the field is entered.